The skin benchmark reports only the median wall-clock time of each run. On a shared machine that number moves with whatever else is running, so it cannot reliably tell whether a change to frame grabbing or the skin tool made things faster or slower. A threaded decoder also hides how much work is really done. Next to each wall-clock median, the benchmark should report the processor time spent (user plus system, across all threads). This applies to the tool runs on videos and pictures and to the in-process open-and-grab measurement. The header should say what the two numbers mean.

Right now medianRun starts the tool through popen and pipes its output through tail -n 1. It reads every line anyway, keeps the last one, and times the run with steady_clock. medianGrabs opens the source in-process, builds a FrameGrabber at 1280, grabs the 14 slice centres and times that the same way. Both sort their times and return the middle one as a double, and main prints them as one number per case. Wall clock is the only thing measured. On a busy host it measures the host as much as the code. With the grabber now choosing which frames to skip by how near they are to the target, I want a number that shows the decoding work itself.

getrusage gives me that without new dependencies. For the in-process grabs I take RUSAGE_SELF before and after each iteration. That counts user and system time of every thread, including decoder threads. For the tool I take RUSAGE_CHILDREN around the popen/pclose pair. Children only count once they have been waited for, so the reading after pclose includes this run's shell and everything the shell waited on. A small helper sums ru_utime and ru_stime in seconds, and I label it "processor time of all threads" so nobody mistakes it for CPU share.

That is also why tail has to go. With tail in the pipeline its processor time would be folded into every tool measurement. The loop already keeps only the last line it reads, so the pipe adds nothing. The shell itself is still counted, but that is a small, roughly fixed cost I can live with.

Both functions now return a small struct holding the two medians, computed by a helper that sorts each vector on its own. That means the wall median and the processor median can come from different runs. I'm fine with that, because each is meant to be the robust middle of its own distribution, and pairing them would tie the processor figure to whichever run the clock happened to favour. kRuns is presumably odd, so size()/2 is the true middle as before. If popen fails, medianRun now returns a zeroed struct where it used to return -1. The output will show zeros rather than a negative time, which is worth keeping in mind when reading a broken run. The trailing-newline trim on the last line stays as it is.

In main, every printf that used a double now prints wall and processor side by side as "%.3f / %.3f s". This covers the skin run and the open-plus-14-grabs figure for both GOP lengths, and the skin run for the two pictures. The header line changes from "median of %d runs, wall clock" to say these are medians of wall clock and processor time of all threads. It also needs sys/resource.h. Nothing else in the file depends on the old double return, but anything that parses this output will see a changed format and probably needs a look.

To check it, I'd run the benchmark on an idle machine first. Processor time should be nonzero for every case, and for the grabs with a threaded decoder it can exceed the wall time. Then I'd load the machine and confirm that wall times rise while processor times stay roughly put. The grabbed count should still be 14, and the last output line of the tool should still be its summary line, now that tail is gone.